A compressed ("mk-zip") answer from the online service can state any unpacked length. The only check on that length today is a ratio test against the packed size. So a long packed body can make the client set aside far more memory than the HTTP layer would ever accept for a plain answer. A packed answer should be held to the same ceiling as a plain one, and the ceiling should be tested.

Today mk_transport_read_answer hands a compressed body to mk_zip_decompress. That function parses the 8-hex-digit stated length and rejects it only if it is zero or if stated / length exceeds MK_ZIP_MAX_RATIO. After that it allocates stated + 1 bytes. A body of a couple hundred kilobytes can therefore claim a length near 0x7fffffff and still pass the ratio rule. A plain answer could never get that big, because the HTTP layer takes at most MK_HTTP_BODY_LIMIT bytes of a body. The cap belongs to the caller, since a cover image has its own limit (image_limit) that differs from an answer's. So I give mk_zip_decompress a uint32_t max_length, reject stated > max_length with MK_ERR_ZIP_BAD_ARG, and have the transport pass MK_HTTP_BODY_LIMIT. The alternative is a fixed constant inside zip, and it would serve only one caller. Every existing caller of mk_zip_decompress needs the new argument; the zip tests pass UINT32_MAX where no bound is meant, and the cover fetch passes its record's limit.

In the transport test I pin the edge exactly, with a static_assert that MK_HTTP_BODY_LIMIT is 0x01000000. The prefixes 01000001 and 7fffffff must fail with MK_ERR_ZIP_BAD_ARG. The prefix 01000000, equal to the limit, must get past the length checks to zlib, which then reports MK_ERR_ZIP_DATA because the junk is not a stream. I use 200,000 filler bytes so that the ratio rule lets every case through and the answer's bound alone decides.